When the disk fills up while an update installer is being downloaded, the downloader's behaviour on that failure is not pinned down by any test. The write failure should end the download with a single "Cannot write file to disk." error and no completion, and it must leave no installer file behind, even though every byte arrived and matches the published digest. A truncated installer must never look usable.

The FileDownloader tests already cover an unwritable target. There the error starts with "Cannot write file to disk.\n\nError " and only the pre-existing plain file remains. What nothing exercises is a write that starts well and then fails partway. A 300 KiB body, served by LocalHttpServer together with a correct sha256 digest line, is enough to reach that case. The network side is clean, so the only fault is local storage. A naive downloader could still report success, or leave a partial file, because the digest check concerns the received bytes and not the bytes on disk.

I simulate the full disk with the shared test helper zemtal::testing::FileSizeLimit at 100 KiB, scoped to the download call so it cannot leak into later tests. The seeding tests use the same helper. The test checks four things: r.ok is false, there are zero completions, there is exactly one error starting with "Cannot write file to disk.", and the directory ends up empty. I match on the prefix only, since the appended error detail probably varies. If the test fails, the downloader's write and cleanup path needs a look to make sure a short write is detected and the partial file is removed.